The native extension modules build only against Python 2 today. They need to build and load under Python 3 as well, without breaking Python 2. The MMer2 header should describe its byte-string contract correctly for both interpreters, so users know Encode and Decode take and return bytes on Python 3.

The MMer2 header includes Python.h directly. Its comments describe Encode and Decode in Python 2 terms: a str, or a unicode in the default encoding, goes in, and a str or None comes out. On Python 3, str is text, so the comments would mislead anyone reading the class. I'm moving every module onto a shared compatibility header, binding/python_compat.h, so that version differences live in one place and there are no scattered #if blocks. The other modules are making the same switch to pycompat helpers and DEVICE_MODULE_INIT.

In this header the declarations stay the same. Only the include and the documented contract change. The contract becomes "byte string": str on Python 2, where unicode in the default encoding is also accepted, and bytes on Python 3. Anything else still raises WindowsError 160. The implementation file probably needs a look to confirm it uses bytes APIs on Python 3 and rejects str there. Tests should pin down that Encode and Decode round-trip bytes on Python 3, that failed protection or unopenable bytes give None, and that non-byte input gets error 160.